Before the saver blacks the screen, it has to learn which monitors are connected, and today that takes several separate waits on the X server. For each one, libXrandr asks a question and blocks for the answer: once for the extension, once for the version, once for the monitor list, and libXext adds two more about the Generic Event extension. All of these happen before the black appears, so on a slow or remote display the saver visibly lags. The monitor lookup should cost one wait. It must still fall back to the whole screen on servers older than RandR 1.5.

Connection::Monitors currently calls XRRQueryExtension and then XRRQueryVersion. If the version is below 1.5 it returns an empty list, and that empty list means the screen as a whole is the one monitor. Otherwise it calls XRRGetMonitors on root(), copies every entry into a ui::Monitor, and frees the list with XRRFreeMonitors. Each libXrandr call is synchronous. Judging from the initialization work it does, libXext probably also asks about the Generic Event extension twice behind our back. The result is a chain of round trips, and all of them come before the window is mapped.

The plan is to use the display's own XCB connection through XGetXCBConnection and talk to RandR with xcb/randr.h. I look up presence with xcb_get_extension_data. Then I send xcb_randr_query_version for 1.5 and xcb_randr_get_monitors for root() back to back, with get_active set to 1, matching the True passed today. Only after both are sent do I collect the replies. Sending both requests before reading either reply means one wait for the pair instead of one each. Dropping libXrandr also drops libXext's extra questions. I could keep Xlib and only reorder the calls, but every Xlib RandR call blocks, so that would gain nothing.

The edge cases need care. An old server rejects GetMonitors with an error, so the result has to come through the error out-parameter and not the event queue. Otherwise Xlib's error handler would see it. I only fill monitors when the version reply exists, reports at least 105 from major*100+minor, and the monitor reply also exists. In every other case the list stays empty, so the old fallback is unchanged. All four pointers (both replies and both errors) are released with std::free, which is safe on null. I should check that <cstdlib> is reachable. The build also needs to link xcb-randr and X11-xcb in place of Xrandr, which is still to be done.

There is a related change in the form window. CreateTopLevel interns _NET_WM_NAME, UTF8_STRING and _NET_WM_PID and sets the title and pid properties before mapping. I plan to move that work into a NameTopLevel method that runs after XMapRaised and an XFlush, so it also stays off the path to black. A test should show that the monitors match the ones Xlib reported, and that a server without RandR, or one below 1.5, gives an empty list without any X error reaching the handler.